The vehicle condition sheet window of the bicycle rental contract builds its own frame, banner, buttons and company logo, and prepares and prints the report itself. Other contract print windows share this work, so the sheet can drift from them in look and in how a failed print is handled. It should become one more window of that shared contract-print family, sending its report through the common output path. The user should see nothing different: the same caption, banner, "Stampa" and "Annulla" buttons, the same warning when printing fails, and the window closing after printing.

Today TfrmStampa_Scheda_Danni_Bici derives straight from QDialog and keeps its own references to the context and the contract form. It creates its "Annulla" button by hand and calls the free helper buildWindow, which sets the object name, caption, frame, gradient and style sheet. It adds a "Stampa" button with makeButton, gives it focus and connects it. It loads the company logo in showEvent and loads it again in btnSchedaVerificaClick if it is still null. On a click it fills the ConditionSheet report, runs Prepare against today's date and calls reports().print. It accepts on success. It warns with PrintFailed and rejects if a field is missing, if preparation fails or if printing fails.

This is the same scaffolding every contract print window needs. The shared contract-print code now offers a Window base built on QDialog, which takes the context, the form, the object name, caption, client size, banner and close-button text, and builds the frame, banner, button panel and close button in its constructor. So buildWindow, and the member set it served, can go. I rebase the sheet on rf::ContractPrint::Window and pass it the same strings and the ClientWidth and ClientHeight it used before. The only local tweak I keep is the wider 16-pixel margin around the single button, now applied through buttons(). "Stampa" goes in through addButton with the same object name, text and icon, wired to btnSchedaVerificaClick. The explicit setFocus call goes away. I still need to check that addButton or the base gives the first button initial focus, because the window opened on "Stampa" until now.

I take the logo from the base through logo() rather than keep the showEvent override and the lazy reload in the click. That drops m_imgLogo and the override from the header. The header can then include the shared contract-print header in place of its own forward declarations. I could keep a local logo cache, but then this window would load the logo differently from its siblings, and removing that difference is the point of the move.

For output, I hand the filled report to outputAndClose with PrintFailed, so Prepare, the print call and the accept-or-reject step live in one place. The fleet vehicle sheet dialogs are moving the same way, towards one output routine chosen by print or preview. The false argument probably selects printing over preview, and I should confirm that against the base. A cheaper option would be to keep calling Prepare and reports().print here. But that leaves this window as the only one with its own copy of the failure path, including any handling of a report too large to lay out.

One case stays local: a field the contract form lacks is still a fault of the program. When everyField is false I still warn with PrintFailed and reject before anything is output. That check must run before outputAndClose, because valueOf is only called while FillConditionSheet runs, so everyField is settled by then. bicycleRightSide stays a static and is untouched.

A test should pin down a few things. The dialog keeps its object name and caption. A button named btnSchedaVerifica exists, and a click on it goes to the report output. A missing field gives the PrintFailed warning and a rejected dialog with no print. A failed print also warns and rejects, while a good print accepts. It is also worth checking which button has focus when the window opens.